The helper that gathers every visible text in the main window keys each text by object name. Unnamed controls under the same named ancestor with the same class get the same key, so later entries overwrite earlier ones and their texts go unchecked. Every shown text needs a distinct, stable key.

Right now `shownTexts` takes a key from the object's own name. If the object has none, it climbs the parents to the first named one and uses that name, a slash and the object's class name. Two unnamed QLabels under the same named parent therefore both become, say, "parent/QLabel". Since `out[key + " " + what]` is plain assignment, the later one silently replaces the earlier one. Whatever checks run over the map never see the lost texts.

I'll keep a counter per ancestor/class key and append its value, so the controls become QLabel0, QLabel1 and so on. The order follows the order in which `add` reaches them, which probably matches creation order, since `findChildren` walks the tree. That keeps keys stable from run to run without forcing names onto every widget. Named controls keep their existing keys. Expected keys elsewhere that use the old unnumbered form probably need updating. A test should check that two unnamed siblings of one class both show up under separate keys.